The PE header offsets are worked out twice. The layout reader finds the COFF header, the optional header and the section table while it validates an image. Then the header reader reads the e_lfanew field again and recomputes the same offsets with its own copies of the constants. The section header size, data directory entry size, directory indexes and checksum offset are also defined in more than one file. I want one place that finds these offsets and one definition of each format constant, so the two readers cannot drift apart. The validated and parsed views must stay identical.

Right now ReadLayout computes `coff`, `optional`, `optionalSize` and `sections` as locals. It keeps only derived results in PeImageLayout: SectionsEnd, SymbolsEnd, CheckSumField and the certificate entry. ReadCertificateEntry takes `optional` and `optionalSize`. It rebuilds the directory count field at offset 108 or 92 from the magic, and it bounds the security entry by `optional + optionalSize`. ReadPeHeaders calls ReadPeImage to validate, then repeats that work: `ReadLe(head, kPeOffsetField, 4) + 4`, the optional header size at COFF+16, the magic check, and the count field. It also has private copies of kPeOffsetField, kCoffHeaderSize and kPe32PlusMagic. The comparison code that skips the checksum and certificate entry has its own kDirectoryEntrySize. None of this is wrong today, but it is the same arithmetic in three places.

My plan is to record the offsets where they are first found. PeImageLayout gets CoffHeader, OptionalHeader, DirectoryCountField and SectionTable, filled in ReadLayout right after `layout = PeImageLayout{}`. ReadCertificateEntry then needs only the fields and the layout. Its bound becomes `layout.SectionTable`, which should be the same as `optional + optionalSize` if `sections` is computed that way; I'll check that before relying on it.

The shared constants move into the layout header next to the struct. These are the section header size, the data directory size, the resource and certificate indexes, and the checksum field. PeHeaders drops its own offset members and reads them through `Layout`. I prefer this to having the layout reader fill a PeHeaders: the byte-comparison code only needs the layout, and PeImageLayout is the type that both ReadPeImage and ReadPeHeaders already share.

Other code has to follow. ReadPeHeaders computes DataDirectories from `layout.DirectoryCountField + 4`. It keeps the `DataDirectories <= SectionTable` guard and the clamp of the count to the room before the section table. ImagePropertiesEditor must use `headers_.Layout.SectionTable`, `Layout.OptionalHeader` and `Layout.CoffHeader` for the new section header and the counts it writes. The comparison code switches to kDataDirectorySize. There may be other users of PeHeaders::CoffHeader or SectionTable, and I'll search for them.

Tests should check that for both PE32 and PE32+ the layout offsets equal what the old inline code derived. The certificate entry must stay unset when the directory count is at most 4, and also when the entry would run past the section table. The properties editor's output bytes should not change.